When a file is selected in the list, the metadata preview shows only the document info values. Many PDF viewers display the XMP metadata instead, and that is often stale. Users should see the embedded XMP title, author and similar fields in the preview before they change anything. Files whose XMP cannot be read should still preview normally, just without those rows.

Right now, in ListView1_Click's callback, once the read succeeds and the click is still current (generation matches previewGeneration_ and fileList_ is non-empty), I add one QTreeWidgetItem to ListView2 for each row from MetadataPreview::rows(values, path). The XMP packet is never looked at, so the user can't see a mismatch with what viewers show. I'll build the rows into a QStringList first, then extract the packet with XmpPacket::readFromPdf(path, std::nullopt) and parse it with XmpPacket::read into a QMap. I'll add the results through a new MetadataPreview::xmpRows(values, xmp), which gets the info values too and can probably mark which entries differ.

Reading the file takes time, so I run it through BackgroundTask::run, wrapped in ErrorTrap::shielded("preview", ...). That way an unreadable or malformed file just leaves the map empty and nothing else in the preview is lost. While that work runs, a newer click can take over the list, so I check generation and the file count again before adding anything. A test should cover three cases: a PDF with XMP shows the extra rows, a PDF without a packet shows only the info rows, and a corrupt packet fails quietly.